Opening a page builds all of its content before anything is shown, so long pages with questionnaires are slow to appear. Only what fits in the first view should be built right away. The rest should come later, and in order, without the reader noticing a gap.

Right now Questionnaires::build takes only the page and its widget, and it lays out the head texts, the questions and the foot in one pass. The page builder is getting a fold, and a queue that holds whatever lies below it. The questionnaire sits on the same page, so it has to take part too. Otherwise a questionnaire low on the page would still be built eagerly and undo the saving. I am giving build the same deferred-work queue and the fold, in page coordinates, so it hands off anything that would start below the fold. The QuestionnairePage does the splitting itself, through something like deferBelow, because only it knows where each part lands. That keeps the builder's logic unchanged.

Order matters. The questionnaire's deferred parts must go into the same queue after the page blocks, so that finishing the page replays everything top to bottom. This header only needs a forward declaration of DeferredBuild. The entry reset still runs when the page is entered. A test should pin down that the page comes out the same with no fold as with a fold once its rest has run. It should also pin down that pages without a record still return nullptr.